Whole-number settings values need to be read the lenient way the program always has. Leading blanks are skipped and digits up to the first other character are used, so " 2x" reads as 2. Blank, non-numeric or out-of-range values give 0. Without this, stored settings can load wrongly or be refused.

Today the formats namespace has only a decimal reader, leerDecimal. It is strict: it returns nothing for "abc" or "1,2,3". That is right for typed amounts but wrong for settings, where old files may hold values like " 2x" that used to mean 2. A plain QString::toInt on the whole text would also refuse those. So I want a small whole-number reader with the old rules. It trims the text, takes an optional '+' or '-', then consecutive digits, and converts only that prefix. If the conversion fails it returns 0, which covers no digits, a bare sign and a value too large for int. I also check unicode() < 128 so that non-ASCII digits do not count.

The header gets a declaration with a comment that states these rules. Callers that read integer settings probably should switch to it, but that still needs a look. The test should pin the cases: "1", " 2x", "-3", "abc", "", "+" alone, and "99999999999" giving 0.